The natal data form has no way to look up a place in the program's atlas of places. The user has to type coordinates and the time zone by hand. The form should offer atlas lookup for the place box. The atlas should load once per run, and if an atlas file is missing the user should get one clear warning.

Today ChartCommands::AbrirFicha creates the InputData form lazily, the first time it is needed, and then reuses it. Nothing ties the form to any atlas. The form itself is gaining a place helper reachable through Lugar(), which carries the zone line and an "add" control, but that helper has to be given an atlas to search. I give it that atlas right after the form is created. I load it through a ChartCommands member held in a unique_ptr, because loading the files is probably not cheap and the result should last for the whole run. Loading at startup would cost time for users who never open the form. Loading each time the form opens would repeat the work and repeat the warnings.

Atlas::Load takes SystemAtlasFiles() and the program folder, and it collects warnings when files are missing. I join those warnings with newlines and show them in a single exclamation message box titled "Atlas de lugares", and only when the list is not empty. Because the atlas is cached, the warning cannot appear again later in the run. The header needs to include memory and the Atlas header. A test should check three things: that opening the form twice loads the atlas once, that a missing file warns exactly once, and that the form's Lugar() receives a non-null atlas.